The AFC throughput benchmark gives no way to learn its options: running it with --help or -h does not explain the size, socket, UDID and minimum-speed arguments. It should print a short usage text describing what it measures and exit successfully.

Today the argument loop in main only recognises value-taking options: --size (in MiB), --min, and probably --socket and --udid, each guarded by hasValue. Nothing prints what the program does or what it accepts, so a user has to read the source. The other benchmarks are getting usage texts in the same round, so this one should match. I need to check what the loop currently does with an unknown argument and leave that behaviour as it is.

I will test for --help or -h at the top of each iteration, before the value options. That way the flag works in any position and never needs a following value. It prints to stdout with std::printf and returns 0, which sets it apart from a real run. The text names the options, says the run covers AFC writes and reads with 64 KiB and 1 MiB chunks through libimobiledevice's client against the virtual device, and explains that --min makes the program exit 1 when a figure falls below the given MBPS. A test should check that both spellings exit 0 and print the usage line, and that a normal run is unchanged.